Converting text line endings in TTextObject::MakeString does more work than it needs to. When SingleLine or LinuxFormat is set, it builds a zero-filled buffer and then copies every line into it, even when the text already uses plain LF and nothing changes. Large texts are affected on every call. I want the conversion to copy the text once and only shift bytes once a line ending actually shrinks or disappears. The output must stay exactly the same for every input.

MakeString returns the text as is when neither SingleLine nor LinuxFormat is set. Otherwise it creates an output string of Text.size() zero bytes. It then walks the text with memchr for each '\n', memcpy's the line without a trailing '\r', and appends one '\n' unless SingleLine is set. The buffer is written twice, once by the zero fill and once by the copies, and every line is copied even when To and From would line up. I plan to construct Out directly from Text, which also serves the early-return path, and convert it in place. Since each line end becomes one LF or nothing, To never gets ahead of From. So a memmove is needed only when To != From, and text that is already LF-only in LinuxFormat mode is never moved after the first copy. The regions can overlap once they diverge, so this must be memmove, not memcpy.

The '\r' check looks at Lf[-1] only when Lf > From, and everything from From onward has not been written yet, so that read still sees original bytes. A lone '\r' not followed by '\n' stays. Tests should cover the cases where the output must match the old behaviour: empty text, LF-only, CRLF, mixed endings, a last line without a newline, consecutive blank lines, and SingleLine mode.